Several source files no longer match the project's formatter settings. Long statements run past the column limit, or are wrapped where they would fit on one line, and at least one include block is out of order. Reformat these files so that running the formatter produces no further changes and a formatting check in CI passes. Behaviour must stay exactly the same.

In this planning file, three spots are out of step with the formatter. The `TarvoxError` throw in `require_finite` runs past the column limit. The `inverse_kinematics` call in `cartesian` is wrapped with the arguments on a continuation line. The `named` boolean in `resolve` is split across two lines, though it fits on one continuation line after the `=`. The other files in the set show the same pattern, so this is probably a formatter pass over the whole project rather than edits by hand. Those files also re-align macro backslashes, join short argument lists, and sort the `robot_arm.hpp` include after `waypoint.hpp`.

I will let the formatter decide each layout instead of picking one by eye. The goal is a fixed point where running the tool again changes nothing. Hand-tuning would probably drift again the next time someone runs it.

Nothing semantic may change. The ternary that picks `waypoint.reference_config` or the `reference` fallback, the `||` between the named-start and named-goal checks, and the error message text must all stay exactly as they are. The existing tests should pass unchanged. The formatter check, run over the changed files, is what confirms the result.